Several device filesystem tests cover one behaviour each, and some are split off from the test they belong with. How storage cards are named when they collide with a root folder, another card or a reserved name sits apart from the test about storage cards being root folders. The check that file times and sizes are 64-bit sits apart from the open-mode test. I want related checks grouped in one test each, with names that say everything the test covers. No assertion should be lost or weakened, so that reading one test shows the whole behaviour of an area.

Right now `StorageCardsAreFoldersInTheRoot` makes a `TempDevice` with one "Storage Card". It checks that the card's files land in its host directory and that the card lists as a root folder. It ends once the card is gone: the root lists only "My Documents\", "\Storage Card" no longer exists, and `StorageCards()` is empty. A separate `MediaNeverHideARootFolderOrAnotherCard` builds its own `TempDevice` and a hand-made `HostDeviceFs::Config`. That config has `reservedNames` holding "~Recycle" and five cards whose names collide with a root folder, with each other by case, with a "(2)" suffix, and with the reserved name. It then expects the renamed list "My Documents (2)", "Card", "CARD (2)", "Card (2) (2)", "~recycle (2)". Both tests are about where cards appear in the root, so I am folding the second into the end of the first and renaming the first `StorageCardsAreFoldersInTheRootThatNeverHideAnother`.

The merge works because the first test's device is in a known state when it finishes: no cards attached and "My Documents" present. Making "\My Documents\mine.txt=1" there is fine, since the folder already exists and only the file is new. The second filesystem is built from `d.HostRoot()` and its media directories sit under `d.BaseDir() + "/media/"`, so sharing the device with the earlier checks should not change anything. The one thing I must not repeat is the `FindData record;` declaration. The earlier part of the storage card test probably declares `record` already, and a second declaration in the same scope would not compile. I will reuse the existing variable and confirm while editing that it is declared earlier in this test.

The 64-bit check is the same kind of fix. `FileTimesAndSizesAre64Bit` creates a fresh `TempDevice`, makes "\big.bin", and truncates its host file to 5 GiB plus 7 bytes. It sits right after `OpenModesAndReplace`. That test ends with "\index.bin" replaced by "fresh", its attributes at hidden plus archive, and "\index.tmp" gone. None of that affects a new file named "big.bin", so the size and time checks can follow in the same body under a short comment. The test becomes `OpenModesReplaceAnd64BitTimesAndSizes`.

I considered leaving the tests separate and only moving them next to each other. But each one builds its own device for a single extra check, and the split hides which behaviours belong together. Merging into the existing tests, rather than creating new combined ones, keeps the familiar setups and only lengthens the names. The tree-operations tests get the same grouping: the removal-with-cancel test also gains a check that a cancelled copy stops after the current file, and it is renamed to cover both walks.

Before I commit to the merge, I need the earlier assertions to leave no state that could change the later ones. In the card test, the first card must really be detached before the second `HostDeviceFs` is built. The final `StorageCards().isEmpty()` assertion already shows that for `d.fs()`. The new `fs` is independent and gets only the config I give it. In the open test, nothing earlier should create or hold "\big.bin".

The combined tests must still pin down everything the separate ones did. That means the exact renamed card list including case-only clashes and the reserved name, "\My Documents\mine.txt" still reachable, "stick.txt" absent under the real "My Documents" but present under "My Documents (2)", and the over-4-GiB size surviving a round trip. I will run the suite to confirm the merged tests compile and that no assertion was dropped.